The benchmarks repeat boilerplate: every step-beside-floor benchmark has its own copy of the "lay this text out in a bare document of the view's width and font" floor. In addition, BenchData::openWindow copies the application's first-window startup sequence line for line. These copies can drift apart, so a benchmark could stop measuring what the program really does. I want one shared bare-layout floor and one shared first-window opening.

Right now BenchData::openWindow does its own work. It creates a MainObject, constructs a MainWindow on it, calls incrementWindowCount, then readSettingsAndShow, then show. Application::run has the same five steps. If the startup order ever changes in run, the benchmark window will quietly open in a different way. To prevent that, MainObject will own the sequence in a new openFirstWindow, and both callers will use it. openWindow still calls processEvents afterwards, and the comment about the last window deleting its model still holds. Application::run keeps the returned window so it can call buildSpareWindowAfterPaint.

The floor code is also duplicated. The Psalm benchmark lays out HTML inline. The results benchmarks have a file-local layOutBare that only handles plain text. I'll move a single layOutBare into BenchData with a Qt::TextFormat parameter: RichText goes through setHtml, and any other format goes through setPlainText. This lets the HTML caller and the plain-text callers share one function. The function passes documentSize to DoNotOptimize so the compiler cannot drop the layout. The benchmark files then no longer need their QAbstractTextDocumentLayout include, and the header forward-declares QFont. A check should confirm that the floor_ms numbers are unchanged for both the HTML and the plain-text paths.